An image button that is pressed and then loses the pointer to the system, for example because the keys go to another window, should go back to looking as it did before the press and should fire no command. Otherwise a stray click or a stuck pressed look can result. A test should pin this down on both platform backends.

The image-button test already checks that the pump routes the pointer by shape and delivers commands. By the end it has seen two commands, with `above` in mode 2 and `b` in mode 1. Nothing yet covers a press that never ends in a release because the system takes the window's focus. The drag path in the window procedure ends a lost drag as a release would, but a held image button might stay pressed or fire on the next event. I extend this test rather than write a new one, so the starting state of the buttons and the command count is already known.

I press at 175,175, which is probably over `above`. Then I report focus lost through the platform layer, which posts WM_KILLFOCUS on Windows and SDL_WINDOWEVENT_FOCUS_LOST under SDL. That makes the test run the same way on both backends, instead of faking a capture change. I pump three messages. The test then expects `above` in mode 1 and `commands_seen` still at 2. Whether the button code already handles this, or needs a reset on focus loss, still needs a look.